The shared coding and value library (Encoder, Decoder, URL, UUID, Json, DecodingError) now lives inside the velmoria namespace, not at the top level. The auth request and response bodies, such as ResendEmailParams, SSOResponse and OAuthResponse, still name these types as a bare base::, so the auth code and its tests no longer build against the library. They need to refer to the library's types where those types now live, while encoding and decoding exactly the same JSON as before. Nothing about the wire format should change.

Inside the zirudeze::auth namespace, each encode and decode member takes a base::Encoder or a const base::Decoder, and SSOResponse and OAuthResponse decode their url member with decode<base::URL>. Lookup for a bare base:: from zirudeze::auth walks out through the enclosing namespaces and finds nothing unless a base exists at the top level. Now that the library sits under velmoria, these names no longer resolve. The header declarations and the definitions have to change together or the out-of-line definitions stop matching their declarations. That covers the member types too: redirectTo and the url fields are base::URL today.

I could add a namespace alias for base inside zirudeze::auth, or a using-directive. Either keeps the edit small, but it hides in every file where the types really come from. An alias inside zirudeze::auth would also shadow any other base this code might meet later. Spelling velmoria::base:: in full at each use matches how the tests are being updated, so I'll do that everywhere: the definitions here, the declarations in the header, and the test files.

The function bodies stay exactly as they are. The same keys are encoded in the same order. encodeIfPresent still skips the optional fields. ResendMobileResponse still reads messageId as an optional string. The behaviour should therefore be identical, and the risk is all at compile time. Anything else that still writes a bare base:: from inside another namespace will fail the same way, so I'll search the project for remaining uses rather than assume this file and its header are the only ones.

The tests do not need new assertions. The existing request-body cases already pin the exact JSON, including the SSO request whose redirect_to carries query characters. The round trips for SSOResponse and OAuthResponse, the DecodingError kind checks (keyNotFound, typeMismatch, dataCorrupted), and the UUID/URL text-form test should all pass unchanged once the names are qualified. The only edits to them are qualification, line wrapping and moving the gtest include.